Textured and gradient faces on super text sometimes spill out of the letters and fill the whole text box. It happens when a shadow is drawn under gradient letters, and when two textured texts are printed on the same page, where the second one comes out as a solid block. The face should be cut to the glyphs in every case: with or without a shadow, and for every text on a page, not just the first. Otherwise reports with decorated captions print wrongly.

Right now `GlyphLayer` paints the shadow by selecting the shadow's text path as the clip, filling the whole w×h rect, and calling `clearClip`. The face is drawn the same way for every surface type except `stBrushTransparent`: clip to `glyphs`, then either fill the rect or tile the image or gradient with `EffectSurfaces::tileSurface`, then clear the clip. In `TCanvas::applyClip`, clearing with no base clip ends in `setClipping(false)`. Later the clip is re-applied with `setClipRegion`, with IntersectClip when a base clip exists. My understanding is that once clipping has been switched off that way, a clip made of several rectangles, which is what a text path turns into, is ignored when the raster engine draws an image. Tiling is done with images, so the face floods the box. The same thing happens on the second printed text after the first one has cleared its clip.

The root fix belongs in `applyClip`. I will never disable clipping with `setClipping(false)`. Instead I compute the effective region myself, intersecting `m_baseClip` with `m_clip` when both exist, and always set it with ReplaceClip. When there is no clip at all I use NoClip. I could have worked around this only in `GlyphLayer`, but the printing case shows that other callers of the canvas are affected too. I will also make solid fills stop using the clip entirely: the shadow and the `stNormal` face are painted with `fillPath` on the text path. That is simpler and has fewer clip transitions. Only the image and gradient surfaces still need the clip.

The tests should cover both paths. For the screen path, I render a gradient caption, then add a lime shadow at depth 3. The shadow must show (more than 20 lime pixels), and the white background must not shrink by more than 400 pixels. For the print path, I put two textured texts on one page. Each must show green, green must appear only inside the two boxes, and each box must be less than half covered.